When a saved project is restored and one of its external firmware files no longer loads, a missing raw image correctly keeps its saved description. A missing Intel HEX file does not. The next described file then takes the HEX file's address, region and key address, so the restored descriptions shift onto the wrong files. Missing HEX files should keep their descriptions the same way missing raw images do.

In ParseSavedFirmwEx, a saved external path that fails to load has no record, so the type cannot be asked through isDescribedExternalType. Today the code checks only FileManager::isRawBinaryName on the file name before advancing `next`. A missing .hex file is therefore skipped without consuming its description. Every described file after it then reads from the wrong slot. HEX files carry described addresses, like raw binaries, so this is inconsistent.

I'll add a static helper, isDescribedExternalName, that sits beside isDescribedExternalType. It answers by name, with raw binary names or a case-insensitive ".hex" ending. Keeping the name rule in one named place keeps it matched to the loader's rule. If the loader recognises other HEX extensions, I probably need to check that this still matches. S-record and ELF files still do not advance `next`. The test should list a missing .bin and a missing .hex between loaded files. It should check that ext.hex gets the slot after both, that two loader reports appear, and that the batch keeps only the loaded files.